In this header, the access specifiers in IMainLoop and TMainThreadTimer sit flush at column zero. That breaks with the project's formatting style, which wants them indented inside the class body. The header should be brought in line so formatter checks pass and diffs stay clean.

In IMainLoop and TMainThreadTimer, the public: and private: labels sit at column zero, while the members are indented four spaces. The project's formatting convention probably places access specifiers two spaces in, halfway to the members. So this header either fails a formatter check or gets rewritten whenever someone runs the formatter. That would mix unrelated whitespace churn into real changes. The fix is purely cosmetic. I'll re-indent the three labels to two spaces and leave every declaration, comment and member order untouched.

I prefer fixing the source over loosening the formatter config. The rest of the codebase probably already follows the indented style, and changing the rule would ripple everywhere. Behaviour doesn't change, so no new test is needed. I still need to check other headers for the same flush labels and rerun the formatter to confirm it now reports nothing for this file.